Loading a large model file from disk costs far more memory than it should. While the tree is built, the file's whole byte buffer stays resident even though the reader never looks back at text it has passed. The memory that held the nodes is never returned to the system, even after the document is gone. I want lower peak and lasting memory when loading multi-megabyte files. The loaded tree must stay exactly the same, and error messages (line numbers included) and the text XML() shows after a failure must be identical to loading the same bytes from memory.

Today every TXMLNode comes from a thread-local pool, except in builds with AddressSanitizer. Blocks are carved out of 4096-block chunks and kept on a per-thread free list when released. The chunks are held in a never-destroyed registry until the program ends. That makes building and freeing a big tree cheap, but the memory a large model once needed stays claimed for good. A node freed on another thread also just joins that thread's list. For a program that loads one huge file and moves on, that is the wrong trade. I am dropping the pool and its operator new/delete from the class, along with the mutex include, so nodes go through the normal allocator and freed trees can probably be reused or returned.

The other cost is the input itself. LoadFromFile reads the whole file into a QByteArray and, for valid UTF-8 without a doubled byte-order mark, parses it in place with TXMLParser<char>. All of those pages stay resident until parsing ends, on top of the growing tree. The parser only moves forward, apart from any pending segment it still has to copy. So in Run I can, once every kReleaseStep (1 MiB) of progress, give back the pages before FSegStart when a segment is open, or before pos otherwise. On Linux this uses madvise with MADV_DONTNEED. The start is rounded up and the end rounded down to page boundaries, so only whole pages strictly inside the buffer and already passed are touched. Elsewhere Release only advances FReleased. The behaviour is opt-in through ReleaseBehind, off by default.

This is only sound for a buffer nothing else reads, because the discarded pages no longer hold the text. So LoadBytes enables it only when asked, when bytes.isDetached(), and when the buffer is at least 2 MiB. Smaller files gain too little to bother. LoadFromBytes always passes false, since its caller may still care about that memory in ways I cannot know. In the non-UTF-8 path the flag is not used at all.

The catch is errors. Error messages count lines from the start of the text, and after a failure FXML is set from DecodeFileText(bytes) so that XML() shows what was read. Both need the original bytes. Rather than track line counts incrementally, I accept the rare cost of re-reading. In LoadBytes, when release was active, I skip decoding the damaged buffer and rethrow. LoadFromFile catches EQvError, drops the first buffer so two copies are not held at once, and loads the file again with release off. That second pass produces the true message and FXML. Parsing twice on failure is fine, because failures are the exception. It does assume the file is unchanged between reads.

An edge case is the parser constructor moving out of the try block so the flag can be set before Run. It does not throw, so the error handling is unaffected. Another is the first step, where FReleased is zero and the rounding up keeps the partial first page.

The test should build a file of a few megabytes, above the 2 MiB threshold. Its content should mix CRLF, a two-byte UTF-8 character, entities and varied tag names. It then compares LoadFromFile against LoadFromBytes for three cases: a valid file, a mismatched closing tag near the end, and a truncated final tag. The outcome, whether tree or error text, must match exactly, including its length.